Today `tolvex --render` can only draw the tool path seen from above, the same XY picture the window shows. That hides everything that happens in Z: plunges, retracts and ramps all collapse onto the plane. Users want to choose the view the image is drawn from: top (still the default), front (XZ), right (YZ), an isometric view, or a view turned to any azimuth and elevation. A bad view name, or the option used without --render, should fail with a clear message. A render with no view given must stay byte-for-byte what it is now.

At present `Options` carries a size and a through-line for --render, and `combinationError` rejects `--size` or `--through` when the action is not Render, using the message "option '…' needs --render". `ParseOptions` keeps an explicit list of options that take a value. There is no way to choose a projection, so the renderer always draws the top view. The test file's `describe` helper flattens the parsed `Options` into a string that the accepted-case table compares against, and the usage-error table pins the exact error text for each bad command line.

I'm adding a `--view` option that holds a `PathProjection` from the toolpath code, plus a `viewGiven` flag, and it goes into the takes-value list. I'm not adding a boolean or a small enum per named view. The rot:AZ,EL form needs real angles, so one projection value covers both the named views and the turned ones. It also lets `describe` print the view back through `ViewName`, which shows that parsing normalised it. The no-render check gets one more branch, and the first offending option in the order size, through, view gets named. The usage text gains the option, and the synopsis line for --render wraps differently.

The edge cases the tests should pin down are these. An unknown name ("bottom"), an empty value, rot with only one angle, and an elevation past 90 ("rot:10,95") all give "invalid view '…' (top, front, right, iso or rot:AZ,EL)" with the raw text quoted. A trailing `--view` with no value gives the usual "requires an argument". A negative azimuth is normalised, so rot:-30,45.5 describes as rot:330,45.5. The fraction is kept as written. Both `--view=x` and `--view x` work. A later `--view` overrides an earlier one. `--check --view=iso` is rejected as needing --render. `describe` prints the view only when it was given, so the existing accepted cases keep their expected strings.

I also want an end-to-end CLI test. `--view=top` must produce exactly the same PNG bytes as no view at all. `--view=front` at the same size must produce a PNG of that size whose bytes differ. That guards the promise that the default picture does not change. Whether the renderer itself handles the non-top projections for 3D moves still needs a look on the rendering side.